The dBase exports ("dbase1" to "dbase4") and the "lotus" export still go through the old external conversion routines (dbakonv, dbakonv2, dbakonv3, dbaseConv, lotkonv). Each is fed a list of arguments read from the query rows. We want the dBase files written by the project's own export code, with the same file shapes as before: the long form with one text field per variable plus a number field, and the wide forms with STUB fields and one number field per heading cell. Users should keep choosing these formats by the same names.

Right now the dispatch table maps "dbase1" to "dbakonv", "dbase2" to "dbakonv2", "dbase3" to "dbakonv3", "dbase4" to "dbaseConv" and "lotus" to "lotkonv". Each entry is wired through reads() over its row array. dbakonv_rows carries in, out, unit, zero and table. dbase_wide_rows drops the unit row. dbaseconv_rows adds symbols, doublecolumn, completeinfo and label_ini. lotkonv_rows carries in, out, table and symbols. None of these entries has a call function, so they only describe what to read for the external routine.

The new dBase module builds the field plan itself. In the long form each variable in chain order gets a text field as wide as its longest value text, or 6 when that is empty. The field is named by the variable, or by unit_name for the nameless one, and cut to its width, and TABCELL comes last. In the wide forms the STUB code and text fields are at least 15 wide, followed by a number field per heading cell; a table without STUB variables has number fields only. Number fields are 10 wide unless a cell needs more, up to 19.

dispatch_table already takes a span of export_registration, so I expect the new module to register its formats there. I would rather do that than keep a table entry pointing at the old routine. The four dBase entries and their row arrays have to go, or they would shadow or duplicate the registered formats. Whether "lotus" is covered by the same module still needs a look; if it isn't, dropping its entry removes the format. Tests should check that each format name still resolves, and pin down the field names, widths and order for the long and wide forms. That includes the 6, 15 and 19 limits and the case with no STUB variables.